Locale names are plain ASCII, but the locale-name parsing holds everything in Qt strings, so anything that reads the writer's locale depends on Qt. The locale model should use plain standard C++ strings, and every caller, including the tests in this file, should keep working.

Today `LocaleName` keeps its language, territory, parts and modifier in `QString` and `QStringList`, and `parse` takes a `QStringView`. That is why this test file builds its checker from `LocaleName::parse(u"C")` and its no-dictionary text from `LocaleName::parse(u"ru_RU.UTF-8")`. Locale names are ASCII, so UTF-16 buys nothing here. I am moving the struct to `std::string` and `std::vector<std::string>`, which changes `parse` to take a narrow string. Keeping a `QStringView` overload next to it would only leave two spellings of the same call, so I am not doing that.

Each call site has to follow. In this file the change is just dropping the `u` prefix from the literals passed to `LocaleName::parse`. Data-driven tests that hold a `QString` need `toStdString()`. The environment-reading entry point is moving out of `LocaleName`, so `main` now calls `systemLocale()`. The environment-precedence rows leave the code-page test, and where they end up still needs a look. The no-dictionary menu test should still show the same first action text for "ru_RU.UTF-8", and the "C" locale should still load the en_US dictionary.